The command-string parser needs to handle very long inputs: about 1.6 MB of comma-separated options, many with escaped commas in their values. It should read such a string in a single linear pass, returning every option, the UID and escaped values exactly as today. Large generated commands must not stall the caller.

TDataParse::commandStr2Map turns a string like "run/7,key=value,..." into a QVariantMap. It keeps a backslash-escaped comma inside the value, so "v\,0" stays as written, and it pulls the number after the slash out as UID. I have not confirmed how the current splitting handles escapes. It probably rescans or rebuilds the string around each backslash-comma, which would make a long command with many escapes cost far more than one pass. I want the scan to move forward once and carry escape state with it, rather than first splitting on commas and then stitching escaped pieces back together.

The test builds "run/7" followed by 150,000 options of the form ",k<i>=v\,<i>". It checks that the string is longer than 1,600,000 characters. It expects options + 2 entries: UID and, probably, the command name. It also compares the UID and the first and last values, so escapes are kept, nothing is dropped at either end and the tail parses whole. It does not time the run.